Tests of code that persists state in the simulated scratchpad cannot check crash consistency today. Nothing simulates a power loss partway through a sequence of scratchpad writes, including a torn write. Nothing simulates what a fresh process then sees. Tests need to arm such a cut at a chosen write, see whether it happened, count the writes an operation makes, and bring the machine back up as after a power cycle.

The control API already lets a test reset the machine, set the state folder and inject faults through functions that take the `Locked` guard and touch the `Machine` `l.m`. I add four more in the same style. `cutPowerAfterScratchpadWrites` stores the write count, the tear size and the fnmatch pattern on the machine. `powerIsCut` and `scratchpadWrites` read the flag and the counter. `restartMachine` delegates to `Machine::restart`. Each takes the lock, like its neighbours, because the simulator's calls may run on other threads.

The real behaviour lives elsewhere. The scratchpad write path has to count writes, apply a tear and set `powerCut`. Every persistent-state call has to check `failWithoutPower` first. `restart` reloads the persistent state and clears the cut. A test should pin down these things. A cut at write N lets writes before N through. A torn write stores only its first bytes and fails with EIO. Later writes fail until restart. Old handles then give ENODEV. Passing 0 disarms a cut that has not yet fired.